Showing a very large image at a strong reduction is slow: each displayed pixel reads many source pixels, and all of that work runs on one thread. Large reductions should draw faster on multi-core machines, with output identical byte for byte to what is produced today.

Right now DisplayBitmapMaker::Make builds a single Job covering every output row and hands it to RenderDepth for the image's bit depth. Render then walks every row from 0 to height on the calling thread. At a strong reduction, tx and ty (the taps per axis) get large, so width×height×tx×ty samples can be huge. The rows don't depend on each other, though. Each row reads only its own taps in m_rows and writes only its own slice of the output. So I can give Job a firstRow/endRow range and have Render start writing at firstRow×width×3. Then I can split the rows across a few jthreads, capped at 4 and at hardware_concurrency, and only when the sample count justifies the thread cost. The calling thread renders the first part itself, and the helpers join when they go out of scope.

The test has to pin down that splitting changes nothing. I'll make a large reduction of a 3001×2003 gradient at scale 0.2, over an area that reaches past the picture at the top-left. Each row of that result must memcmp equal to the same row made alone. A one-row render is far too small to be split, so it takes the single-part path. Because the area goes past the picture, the background rows go through the split path too.